Today the only way to get a generated series is to run a full experiment, and every run also searches for the word. That search is the expensive part. It is wasted when all I want is the simulated data: the hidden sequence, the noise and the observation for a given pattern, noise level, seed and count. I want a simulation-only run from Python. It should use the same draws as the estimating run and return the same run document, with the estimate left empty.

At present, GenerateAndEstimate takes only the CountMode out of the caller's choice. Once the model generates successfully and the observation is made, it always calls FindWord. RunExperiment hands it choice.known, so no caller can reach generation without estimation. The simplest seam is to pass the whole RunChoice down and give RunChoice an estimate field that defaults to true. GenerateAndEstimate then skips FindWord when the field is false. Existing callers, which build RunChoice by brace initialisation, keep estimating without edits, because the new field comes last and has a default. I prefer this to a separate generate-only function, which would duplicate the memory-budget check, the LastExperiment restore and the refusal handling. Keeping one path also keeps the random draws identical, so a simulation matches the series the estimating run would see. When estimation is skipped, outcome.foundWord and wordCosts simply stay at their defaults. Refusals from the layout bounds or memory still arise exactly as before.

Above this, the job layer needs a SimulationJob beside RunJob, sharing one body that takes the flag. The Python binding needs a _simulate entry that omits threads and the memory limit, since no search runs. A test should fix a seed and check two things. First, the simulated hidden sequence, noise and observation equal those of a full run. Second, the simulated estimate is empty, and a refused pattern still raises ExperimentRefused.